Writing a calculation's results back to the database is far slower than it should be. The same handful of queries are opened thousands of times, and each open repeats work whose answer cannot have changed: finding the statement's cache slot, describing the result columns, looking up table names and declared column types. Storing a data set's results should cost close to what plain SQLite needs for the same deletes and inserts in one transaction. Behaviour must not change: the same rows and values, the same errors, and statements lent out when the connection closes must still be cleaned up.

Today `tryPrepare` keeps up to 256 prepared statements in `statements_`, keyed by SQL text, and hands out a `Statement` that carries only a bool saying whether it came from the cache. When that statement is returned, `giveBack` walks every cached entry to find the one whose `sqlite3_stmt` matches, then resets it and clears `lent`. That walk happens on every cached query the recordset layer runs, across up to 256 entries. Column descriptions are rebuilt each time through `sqlite3_column_name`, `sqlite3_column_origin_name` and the related calls. `tableName` runs a query against `sqlite_master`, and `columnType` calls `sqlite3_table_column_metadata`, on every lookup. All of this gets repeated for queries that never change.

The fix is to make the returned statement point straight at its cache entry, so `giveBack` can reset that entry without searching. That only works if entries never move, and a QHash can rehash and shift its values on insert. So I am switching `statements_` to a node-based standard map, where a reference to a value stays valid until that element is erased. The loops change from `found->lent` to `found->second`, and `close` iterates key/value pairs. `Statement` takes a `CachedStatement*` in place of the bool. When the text is already lent, or the cache is full, it gets a null pointer and owns its statement outright.

The awkward case is `close` running while a cached statement is still lent. `close` finalizes only the entries that are not lent and then clears the map, so a lent statement's pointer becomes dangling. The old code covered this for free: the scan found nothing, so it finalized. To keep that behaviour I am adding a `closings_` counter on the connection. It goes up in `close`, and each `Statement` copies it when it is created. A statement counts as kept only if it has an entry and its count still matches the connection's. Otherwise `giveBack` finalizes it, as before. The move constructor has to carry the counter and the description along.

Column descriptions go into a new `columns()` on `Statement`. For a kept statement the result is stored in the cache entry, so every later lender reuses it. A statement that is not kept stores its own. A schema change can make SQLite re-prepare a statement and change its columns, so each stored description records `SQLITE_STMTSTATUS_REPREPARE` and is rebuilt when that count moves. `tableName` and `columnType` get small caches that `close` clears. `tableName` stores only names it actually found, so a table created later is still found. I still need to check whether anything drops or alters tables on an open connection while it relies on these caches. On the recordset side, the regex that adds `_rowid_` to a query is now run once per query text and its answer kept, and the recordset builds its fields from `columns()`.

`beginScope` takes a `keepWrites` flag and returns whether it actually opened a savepoint. With the flag set and a transaction already running, it does nothing and returns false. Every caller has to be updated to the new signature, and to call `endScope` only when it got true back. Otherwise `scopeDepth_` goes wrong.

Tests need to cover a few things. A query that runs inside its own loop must still get a separate statement. A statement still lent when the connection closes must be finalized cleanly, and it must not touch whatever is cached after the connection reopens. A schema change between two runs of the same cached text must show the new columns. A benchmark against a plain prepared insert loop should show the remaining gap.